When I import an ADIF file from the command line, nothing tells a script how it went. After a successful import, the command should print how many contacts were added, how many were already in the log and how many were refused, tab-separated on standard output, so scripts can check the result.

Today the command-line importAdif sets the chosen file on cli.prompt and returns cli.tools.importAdif() unchanged. The counts never leave the tools object, so a script only sees the Result. The interactive side is also going to report the closing count ("Importation terminée : …"), and the tools have that report in hand anyway. So the simplest path is for the tools to keep the last AdifImport::Report that reached the log and expose it read-only. The CLI then reads it instead of re-parsing the prompt output or running the import itself.

I print the counts only when the result is Result::Done. A cancelled or failed import may leave a stale or zeroed report, and a script should not mistake that for a real outcome. Before any import the stored report is all zero. The output is one line, imported, duplicates and refused in that order, tab-separated, and it goes to cli.out. Tests should pin the count line in the GUI messages and check that a second import of the same file adds nothing and reports the duplicates. A CLI test of the exact tab line probably belongs alongside them.